Warnings in the lens-model loader (and in the source-model and error-bar code) are printed by hand with a "WARNING:" prefix and a trailing newline, and errors with "ERROR:". They bypass the shell's shared warning and error reporting, so their format and handling can drift from every other message. In addition, many files each declare their own private copy of pi (and, here, a degree factor). The loader's messages should go through the common reporting path. Those constants should come from a single shared place.

In initmodel the out-of-range checks write straight to qprintf with a literal "WARNING: " prefix and "\n" suffix. This happens when b changes sign against the first reference model, when ellip exceeds s.maxellip for anything other than fourmode or mpole, and when shear exceeds s.maxshear. The penalty arithmetic and the clamping of q[4] and q[6] are correct and stay as they are; only the reporting is wrong. I plan to route each message through warning(strformat(...)) and drop the hand-written prefix and newline, since the shared routine presumably adds its own. The same swap goes into the source-ellipticity warning, the "unknown source type" error (via print_error), and the negative-variance warning in errorbars. The format arguments stay unchanged.

The file also has its own anonymous-namespace kPi and kDeg. Many sibling files repeat the same kPi literal. I'll delete these copies and include numeric/constants.h everywhere instead. I still need to check that the header provides both kPi and kDeg (or whatever this file's remaining uses need), with the same values and names, so that nothing shadows or fails to resolve. While I'm here, I'll add a short header comment describing what the file does. A test should force an ellipticity above maxellip and a sign flip of b. It should check that the penalty and the clamped value are unchanged, and that the message now arrives in the shared warning format without a doubled prefix or an extra blank line.